When a month's payslip emission run starts on an open month, a user with the closed-month privileges 32 and 512 can still end up rewriting that month's payslips if someone at another workstation closes the month mid-run. That user was never asked about it. A month closed during the run should stop the run. A month that was already closed when the run started, and that the user chose to re-issue after the warning, should still be re-issued without a question per employee.

Today ReEmiteLiqEmpl checks the month with ChkMesCerradoEmpr(emp, mes, false), which quietly treats privileges 32 and 512 as a release. Inside the transaction, MesCerradoEnTx applies the same release. So the per-employee step never tells apart a month the run knowingly started on from one closed during the run. I'll add a cerradoAceptado parameter, defaulting to false, so that unchanged callers end up stricter. When it is true, the current privilege-based release stays. When it is false, the pre-check becomes a plain "is it closed" query with no regard for privileges. I'll add that query as MesEstaCerrado next to ChkMesCerradoEmpr, giving it the same separate-company early return as MesCerradoEnTx. MesCerradoEnTx also gets a liberable flag, defaulting to true, which I pass through. Without it, a close that lands between the pre-check and the FOR SHARE read would still slip past.

FrmEmitirLiq::GenLiq has to take the closed state once, before the confirmation. It should skip the plain "generate" question when the month is closed, so the closed-month warning is the one asked, and then pass that state on. The test should run a closed month both ways. With false, the call returns false, the failure is MesCerrado, no dialog is shown and the previous rows are kept. With true, the payslip is rewritten.